When the recorder stays silent, the conditions command exits with status 1 and reports 受信できません. Its printed list should then show the empty answer decoded, with blank start-time fields. The test should check for that, because today it only checks the header line.

In SilentRecorderAndWaitingCostsNoCpu, the test calls conditions() against a silent recorder. It expects status 1, the 受信できません (受信キャラクター無し) message on stderr, and CPU time under 0.1 of wall time. Its check on stdout compares r.out with "           測定条件\n" plus the part of r.out after the first newline. That is almost circular: it only proves the first line is the 測定条件 header and says nothing about the rest of "the emptied list".

The wanted behaviour is that status 1 still decodes the empty answer. The list should therefore carry the usual field labels with nothing filled in. So I look for the line 測定開始時刻  年月日時分 followed by a newline. That is the start-time field printed with only its unit labels and no values. I use find rather than an exact match on the whole output, so unrelated layout lines can change without breaking this test. I print r.out on failure to make a mismatch readable. The code that produces the list still needs a look, to confirm it decodes the empty answer on this path and prints that exact spacing. The stderr check and the CPU-versus-wall check stay as they are.